In the table-driven Pcf2Mqsc conversion test, the filter-operator checks are four near-identical entries ("filter LT", "filter EQ", "filter GT", "filter LK"). Each repeats the same long expected WHERE text, and the same text appears again for "clause fits". The point those entries make, that the converted clause always says GE whatever operator the PCF filter carries, is lost among copies. Adding an operator means pasting yet another duplicate. The operator coverage should be expressed once, with the expected text written in one place, and the existing checks should keep exactly the same meaning.

The test holds its cases in a const array of an anonymous struct. Each case gives a name, the PCF bytes, the expected text, an expected code, failedParam, split and capacity, and the fields after the text have defaults. Four entries build AlterDateFilter(InquireQ1(1), op) with MQCFOP_LESS, MQCFOP_EQUAL, MQCFOP_GREATER and MQCFOP_LIKE. All four expect "DISPLAY QUEUE('Q1') WHERE(ALTDATE GE 2008-01-01)". "clause fits" expects the same string at capacity 49. The shared comment above the four also covers "filter cut", saying that the value is cut to 13 characters.

This is not a behaviour problem. The invariant is "any operator gives GE", and it is spelled out as four copies. I want that rule stated once and the expected text held in a single const std::string, named where, next to the other shared values at the top of the test. "clause fits" can then point at where.c_str() as well. Its capacity of 49 is one more than the string's length, because 48 fails, so a named constant makes it clearer that both cases are about the same text.

A table cannot be generated while it is a const C array of an unnamed type. So I give the struct a name, Case, and turn cases into a non-const std::vector<Case>. Then, after the literal entries, a loop over the four operator constants calls push_back for each, with the name "any operator", the filter bytes and where.c_str(). Other fields keep their defaults. I considered a separate parameterised test for the operators, but that would repeat the Convert call and the checks. Appending to the same vector runs the generated cases through the unchanged loop, so they get the same assertions as everything else. The existing braced entries still work as aggregate initialisers of Case inside the vector's initializer list. The other fields keep their default member initialisers, so short entries that omit trailing fields behave as before.

Lifetimes matter here because text is a const char *. where is declared before cases and lives for the whole test body, so the pointer from c_str() stays valid through the loop. kExampleText.c_str() already relies on the same thing. The filter bytes are copied into the std::string member, so temporaries are fine. I keep the 13-character comment with "filter cut", now phrased on its own, and I move the operator comment above the new loop.

One weakness is that all four generated cases share the name "any operator". A failure would show that name in SCOPED_TRACE but not which operator caused it. I accept that for now, but appending the operator number to the name would be cheap if it ever becomes a problem. Nothing outside this test should need to change. AlterDateFilter already takes an operator argument, and the expected GE text is whatever the converter produces today.

The test should still pin down the same facts. First, every one of the four operators converts to a WHERE clause reading GE with the date value intact. Second, the clause fits at capacity 49 and is dropped with tooLong at 48. Third, the cut and split filter cases keep their exact texts. The total number of checked cases stays the same, four generated in place of four written out, so coverage neither grows nor shrinks.